Users cannot save a report of a run. To share or archive results today, they have to copy the measurement tables by hand and take screenshots of the charts. We want a single command that writes a PDF holding the charts in print style, the experiment settings, and the measurement tables: statistics, step characteristics and pinned responses. The tables must reflect the current state even if the measurements window has never been opened.

Right now `MeasurementsWindow::Update` returns early when the window is hidden. Only on show do the tables catch up, through `ShowStatistics`, `ShowStepCharacteristics`, `ShowPinnedSteps` and `ShowCursors`. A report built while the window is closed would therefore read stale or empty tables. I'll pull the four refresh calls into a private `ShowTables`. `Update` calls it only when visible, which keeps the cheap path for hidden windows. A new public `ReportTables` calls `ShowTables` unconditionally before it reads anything. I'm reading back from the QTableWidgets instead of recomputing the statistics separately, so that the report matches what the window shows, formatting included.

For each of the statistics, step and pins tables, paired with its group box, I skip the table if it is hidden or has no rows. I take the box's title and the header texts, then the cell texts, using an empty string where an item is null. Key columns are `kPinColumns` for the pins table and 1 otherwise. The cursors table stays out of the report. Outside this file, the main form needs a report command that gathers chart pictures, the settings table and these tables into a PDF, and the header needs the new declarations. A test should check three things. First, a never-shown window still yields filled tables. Second, a table that is empty or hidden is omitted. Third, missing cells come through as empty strings without crashing.